The notepad window's source pulls its UI helpers (grid, dialogs, date picker, form parts, guards, labeled edits, label helpers) from the data layer, even though they are widgets. The widget code should live apart from the data-access code. That makes the layering clear, and it keeps data-layer code from depending on UI pieces.

Right now the notepad window includes dbgrid, dialogs, datepicker, formparts, guards, labelededit and labelfor from the datalayer directory. Next to them are genuine data-access headers: clientstate, numbertext, query, runsql, datamodule and sysfun. The UI helpers are probably being moved into a widgets directory as part of a wider split. If so, this file has to include them from their new location, and the data-access includes stay as they are. Once some behaviour is pulled out of these helpers, such as reporting writes and preparing forms, the window probably also needs to include reportedwrites and formpreparation from widgets. I still need to check what this file actually uses from them.

I'm not adding forwarding headers in datalayer. Those would hide the dependency and undo the point of the split. Every other file that includes these headers has to be updated the same way, and the build files need to list the moved sources. The test is that the whole project still compiles and links, and that the notepad window behaves the same as before.